The full-disk test helper and the red-pixel counters live only inside one player test file. The drill course test now needs them as well: it should fill the platoon folder while the debriefing saves, then check the red "not saved" line on the campaign map. That test lives in another file and cannot reach them. The shared end-to-end test support should offer the bright-red counting, the refusal-line check and the full-disk mount, so that any player test can make a save fail for lack of room and see the refusal.

Right now RedPixels, RefusalRed and the FullDisk class are defined in a file-local way in one test translation unit. RedPixels counts pixels whose red is above 200 and whose green and blue are under `most`. RefusalRed looks at the band from x 80 to 560 across the top 24 rows, with 80 as the threshold. FullDisk moves a folder aside to "<folder>.kept" and mounts a 1 MB tmpfs over the folder. It copies the kept files back in and then writes a filler file in 4096-byte blocks, then single bytes, until writes fail. Its destructor lazily unmounts. The drill course test wants all of this for its debriefing-on-a-full-disk check, so the code has to move somewhere shared.

I am moving the definitions into the shared helper source, next to DebriefingShown and CountColourKept, and declaring them in the shared header. That is better than copying them into the second test file. Two copies in the same namespace would clash at link time, or at best drift apart. The class declaration keeps its inline accessors and its deleted copy operations in the header, and only the constructor and destructor bodies go into the .cpp. The constructor calls std::strerror(errno), so this file needs <cerrno>. The mount, open and write calls need their system headers too. I should check that this file already has those headers, as the old test file did.

The behaviour must stay the same. If the mount fails, the constructor records the error and restores the folder, and mounted() stays false, so callers can skip the full-disk checks. The old test file loses its copies and uses the shared ones. The existing campaign-map save test and the drill test together pin this down: a refused save shows more than 100 red pixels in the refusal band whenever the disk is mounted.